Several dialogs and writers each compute their own clamped count of teachers, classes and subjects from the global settings and structure. The copies differ slightly in form, so they can drift apart. I want every place to use one shared, consistently clamped definition of these counts.

In this file, teacher_count, class_count and subject_count each clamp a global count by hand. teacher_count takes g_ui_settings.teacher_count and caps it at kUiMaxTeachers. The other two take the class and subject counts from g_ui_structure and cap them at kUiMaxClasses and kUiMaxSubjects. Other files repeat the same idea in their own ways: one uses clamp_count, another dictionary_count, another inline ternaries. The model utilities already have og_class_count. I am adding og_teacher_count and og_subject_count beside it, each taking a std::min of the unsigned count and the limit. This file's three helpers then just forward to those functions and include the utilities header.

I keep the local wrappers instead of replacing every call, because valid_teacher and other code here call them by those names. valid_class still checks g_ui_structure.class_count and kUiMaxClasses directly. Its result should be unchanged, but it could later use class_count too. A test should check that each count returns the stored value when it is below the limit and the limit when it is above.